The device-side RAID code and the host code each hold their own idea of what a RAID level is: the member counts it accepts, its data drives, its parity and its sizing. Nothing keeps the two in step. If they drift apart, the host could size a group that the device then refuses, or lays out differently. We want one source of those per-level facts that both sides use. Within the device code, every "does this group keep rotating parity" check should give the same answer and follow from the geometry itself.

In this file each entry point (compute_parity, reconstruct_stripe, finish_stripe_write, check_parity) calls a local helper, parity_mode, that returns true only when g.mode is kRaid5 or kRaid6. The layout file has an identical private copy, striped_parity. So "is this a parity group" is written twice and keyed on the mode enum. Meanwhile make_geometry already records g.parity per level. Once make_geometry fills parity straight from the shared level table, the mode list and the parity field become two sources for the same fact.

The fix is to move the question next to Geometry in the header, as has_parity, and define it as g.parity > 0. Then both this file and stripe_map ask the geometry that make_geometry built. I could instead keep the mode-based test and move it to the header. I prefer the field-based test because it follows the table: if a level's parity count is ever set from the table, the predicates come along with it. In this file each of the four helper calls becomes has_parity, and the local helper goes away. The -EINVAL returns for non-parity groups stay exactly as they are. The layout file does the same swap for striped_parity and gains a static_assert that the Mode values line up with the table rows.

The edge case is a Geometry that did not come from make_geometry. A default-constructed one would have parity 0 whatever its mode says, so it counts as non-parity. That seems right, because every real path goes through make_geometry. A test should sweep every table row and every member count from 1 to kMaxMembers. Counts the table refuses should get -EINVAL. For accepted counts and a range of smallest-member sizes, the test should check these points:
- the capacity the host computes builds a geometry in whole stripes;
- member_sectors fits the smallest member and matches the table;
- sweep_sectors is at most member_sectors;
- g.parity equals the table's parity.